When a page of rows comes into a scroll list, checking whether the reader is at the end only counts rows their caller has already shown by hand. A row whose show is still queued is left out, and the end before the page counts as the end. Callers should not need to show each row themselves, and a row hidden on purpose must stay hidden.

Today checkLaidOut activates the scroll area widget's layout, then sends the viewport's posted LayoutRequest events, then calls check. That is enough only if every new row is already visible. A child added to a shown parent is shown later by a posted event, so the layout pass skips it and the scroll range stays at the old end. Callers such as SellHistoryBase::showBody work around this by calling show() on each card and on the loading row. Instead, before activating, I walk the column layout's items. For each widget that is hidden and lacks Qt::WA_WState_ExplicitShowHide, I call show(), doing at once what the queued show would do later. I don't flush all posted events, because that would run unrelated work in the middle of the check.

The flag check matters because a row hidden on purpose has the attribute set and must stay hidden. Items that are spacers or stretches give a null widget and are skipped. With this in place, the callers can drop their own show() calls, and the comments there need updating. The test should add rows without showing them, plus one row hidden on purpose. It should then pin the exact maximum, including spacing, and check that nearEnd stays empty, the value stays put, and the hidden row stays hidden.